When a caller reads lines as views with the string_view overload of ReadLine and then calls AtEnd before using the view, the view can go bad. The end test may have to read the next block of the file, and that block overwrites the bytes the view points into. LastLine promises to survive AtEnd, yet the view ReadLine returned does not. The usual loop is "while not at end, read a view, then test again", so this is easy to hit. A view should stay valid until the next ReadLine or Close, whatever AtEnd does.

Today the reader streams a file through one buffer of buffer_size_ bytes. Refill reads the next block into that emptied buffer. A view from ReadLine(std::string_view&) points straight into buffer_. AtEnd may need to know whether more text follows the last byte it has, and when it refills, the line the caller holds is overwritten. The header already notes that kept_ holds the last line "when the buffer is refilled", so LastLine survives a refill. The view the caller was given is a different pointer, though, and it is left pointing into bytes that have been replaced.

Copying every line into kept_ before a refill would fix LastLine only. I could hand out views into kept_ instead, but that adds a copy to every line and defeats the point of the view overload. My plan is to split the buffer into two halves of buffer_size_ bytes each. A new data_ pointer marks the half being read, or the whole text when reading from memory. Refill fills the other half, so the half holding the line handed out last stays as it is. begin_ and end_ become offsets into data_.

There are edge cases. One is a line that straddles halves: it is still gathered in spill_, which the next refill does not touch. Another is a line whose end is only settled by a refill, such as a carriage return at a block's end where the next byte must be checked. That line stands in the half that the following refill would reuse, so kept_ still has to hold it. Memory use doubles but stays fixed. The comments for ReadLine and LastLine must now say the view lasts until the next ReadLine or Close, with AtEnd keeping it. The ReadAll test should call AtEnd after each view and check that both the view and LastLine still equal the copied line, using small buffers so refills happen often.